Renaming a collection through its properties dialog leaves the old name in the Collections page caption and the window title. They keep showing the stale name until another folder is opened. The caption should show the new name straight away, for the collection and for any folder under it.

Right now the caption is built only inside CCollectDoc::ShowCollectionObject. It formats str::kWindowTitle with the collection's caption, or with the node's own caption when the node has no collection, and then adds " -> " and the folder name when the node is not a collection itself. CCollFolderTree::ShowCollectionProperties runs the dialog and returns, and nothing tells the document that a name changed. So the caption is rebuilt only when another folder gets listed. I'll move the caption building into a static CollectionFolderCaption so both paths share it. I'll also add OnObjectRenamed to the folder-document interface, with an empty default body, and have the tree call it after the dialog is accepted.

The document should rebuild the caption only when it is listing something and the Collections pane is active. The current object must be either the renamed node or a folder whose collection is that node. The Database and View By pages don't name a collection in their caption, so a rename must not overwrite what they show. I'd rather rebuild the caption this way than re-list the whole folder, which would reset the list's scroll and selection for what is only a name change. A test should rename the shown collection and check that the window title changes at once. It should also check that a rename has no effect while another page is active.